The expression code generator's entry point takes three separate byte flags: whether the value is needed, whether the result is for a conditional jump, and whether the result should stay where it is. Call sites end up as strings of 1s and 0s that are hard to read and easy to get wrong. Some combinations also have no meaning. Callers should instead say in one word what an expression's code is for: its effects only, its value, its value left in place, or a condition. The statement-level state that this code uses also needs to follow its move under the declaration-side state.

Today BuildCalcCode takes valueNeeded, conditionMode and keepPlace as std::uint8_t. A caller like the if statement writes BuildCalcCode(cond, 1, 1, 0), and the reader has to remember the parameter order to see that this means "a condition". The flags are not independent. A condition always needs a value. A value kept in place is still a value. Asking for no value together with a condition makes no sense, but the signature allows it. The four real uses are dropping the value, getting a value, getting it in place, and getting a jump on it, so I want a scoped enum with exactly those four cases, declared next to the prototype in the header with a comment for each.

I could keep the three booleans inside and just rename them, or rewrite every internal test against the enum. The body already reads the three flags in many places. The least risky move is to derive them once at the top: valueNeeded is anything but Effect, conditionMode is Condition, keepPlace is InPlace. They become const bools and the rest of the function's uses of them stay untouched. Every call site has to be converted. The if statement becomes TCalc::Condition. The other callers, in while, for, switch, expression statements and elsewhere, probably still need a look so that each (valueNeeded, conditionMode, keepPlace) triple maps to the right case. A triple with keepPlace and conditionMode both set would have nowhere to go, and I'd want to confirm none exist.

At the same time the block, loop, reader and token state moves from Stmt() to Decl(). Here that means the pops in PopTemporary and LoadRegister, the push and pop around saved registers, and AllocPending all go through Decl().Blocks, and the includes now point to the decl headers. A test should check that the generated assembly for if/while conditions, plain expression statements and in-place uses is byte-identical to before.